A final batch print of open orders can fail partway through when one of the tables it numbers, posts or prints with is locked or being reindexed. Some orders end up numbered and others do not. The run should instead refuse up front, name the table, and change nothing.

Right now runBatchPrint opens AKO, seeks through the range and hands each order to DOAUFTRAGPRINT. Whether the numbering and posting tables can be opened is only discovered per document. In a final run (kind kOpen with flag set) a locked table in the middle leaves the batch half-numbered. The single-document path already has its own German unavailableMessage and a PostingTables problem check. So I want a pre-flight step before the AKO search starts. It opens KRS, KND and the posting tables for today's year, then the print-side tables. On the first failure it puts unavailableMessage(table) plus the status text into a new BatchPrintResult field `refused` and returns with documents empty. A trial run or a non-open kind skips the check.

For this, unavailableMessage has to move out of the anonymous namespace, and the helpers have to be declared for batch_print to call. The header comment should say that a final run is all-or-nothing. The "error only when AKO fails" contract stays as it is, because a refusal is a result and not an error. A test should lock KRS or a journal table during a final run and check that `refused` names it, that documents is empty and that no counter moved. It should also check that a non-final run with the same lock is not refused.